The Python bindings for `train()` keep their own copy of each training option's facts. Option names, default values, allowed enum values and validation rules are hand-written in the parameter list, in the text signature string, in the "must be one of" messages, and in separate helpers such as `parse_positive_usize`. These copies can drift away from what the core trainer actually uses. We want every option's name, default, allowed values and range check to come from the core's single description of the options, with one consistent error wording per rule.

Today this header declares a handful of loose validators: `parse_positive_usize` and its optional form, which take a name string, `parse_nonnegative_f64`, `parse_optional_positive_f64`, and `parse_optional_fraction`. Callers first convert a Python object to a `uint64_t` or `double` and then pick the right validator. The validator and the parameter name are chosen separately at each call site. The default value lives somewhere else again, in the hand-written `kTrainDoc` signature and in core config. That is how drift creeps in. Nothing ties "lookahead_top_k must be at least 1" to the place that declares lookahead_top_k's default of 8.

The core now has an option table, `core/tree/option_table.h`, with `TrainOption<T>` entries that carry a name, a default value and an `OptionRule`. So I want the bindings to take an option entry and not a name plus an ad-hoc check. I'll replace the old validators with overloads of `option_argument` for `size_t`, `double` and `bool`. When the argument is not given, it takes the entry's default. None is refused like any other wrong type, because these options have real defaults. `optional_option_argument` covers the options that training defaults by itself, and there an omitted argument or None both mean absent. Enumerated options go through `option_text_argument`, which reuses `text_argument` from argument_parsing.h with the lowercase name of the default. The enum parsing itself waits until every argument is converted, as the existing parsers expect. `checked_option` applies the entry's rule. It has a plain overload and an optional overload, and an absent value always passes. `raise_refused_option` gives one ValueError wording per rule. I put these templates in the header so that each typed entry can use them without its own wrapper.

I considered keeping the old name-taking helpers and only feeding them table names. That would still let a call site pair an option with the wrong check, so I'm not doing it. The `OptionRule::Any` rule should never refuse a value, and the rule-wording switch treats reaching it as a broken invariant.

The other pieces have to move together. Every caller of the removed functions needs rewriting. The train() parameter list should use the entry names, and the text signature should be generated from the entry defaults. The enum parsers should list values from `option_values`. Tests should pin down several things: the exact refusal messages, such as "lookahead_top_k must be at least 1." and "learning_rate must be a finite value greater than 0."; that None is rejected for a defaulted option but accepted for an optional one; that NaN and infinity are refused for the finite rules; and that `inspect.signature(train)` still shows the same defaults.